The desktop app falls behind orvane-cli in two ways. The CLI respects a folder's .orvane-ignore, and it can compare one folder with another, such as a backup of it, using their stored digests. From a folder's window there is no way to open or create that ignore file. There is also no way to compare the folder with another one. Users want a menu item that opens the folder's exclusions for editing, creating the file with a short explanation if it doesn't exist yet. They also want a Compare With command that shows the comparison in its own window. Both reports should match orvane-cli's byte for byte.

Right now a folder's window runs Check, Tag and Retag with no means of editing the folder's .orvane-ignore. Nothing on the app side opens a comparison window either. Even the checksum-list export takes no exclusions, so it is out of step with `orvane-cli export`. I'll add Edit Exclusions… under View and Compare With… under File. Both are enabled only for a folder's window that is not itself a comparison. The app delegate handles the actual work. Editing creates the ignore file only when it is missing, with an exclusive create so existing contents are never overwritten. It then hands the file URL to the desktop for opening. Comparing asks for a directory and resolves it, reporting an error if it isn't a folder. It then opens a new Document made from both items.

A comparison is a Document with a second item, not a mode switch on the existing window, so openItem must stop treating a comparison window as the open window for that path. I'm pulling window setup out into a shared adopt step that both openItem and openComparison call. Recent items and closing the start window stay specific to openItem. A comparison's export should offer only the plain text report, because its lines are not run outcomes. I'm also passing exclusions to exportChecksums the same way the CLI does.

The test I want to add is end to end. Tag folder A, copy it to B, and edit a file in B. Trigger editExclusionsAction with a URL handler in place, and assert it opened A/.orvane-ignore. Assert the file was created starting with the explanatory header. Then append `*.tmp` and run Check. The report must match `orvane-cli check` and end with the line reporting one item excluded. Next trigger compareAction and choose B. A second document should appear, be a comparison, and report exactly what `orvane-cli compare A B` prints, under the title "A compared with B".